The tests that drive the serial link pass reply lengths and time-outs as loose per-command constants such as Cmd::IdentifyBytes and Cmd::IdentifyTimeout. Now that each protocol exchange has a single table entry giving its command, reply length and time-out, the tests should read those values from that same table. Otherwise the tests and the protocol code can drift apart without anyone noticing.

In this file the transport tests call GetSerialData(Cmd::Identify, Cmd::IdentifyBytes, Cmd::IdentifyTimeout) in two places. One is the reopen test, which expects the identify exchange to succeed once the port is open again. The other is the missing-device test, which expects the exchange to fail quietly with no error reports and no sleeping. The reply length and the time-out come from stand-alone constants in link/Commands.h. The protocol layer now describes each exchange as an entry in link/Exchanges.h, so I want these calls to take replyBytes and timeout from Exchanges::Identify and have one source of truth. I include link/Exchanges.h and keep link/Commands.h, because the command byte is still Cmd::Identify and the responder matches on it.

I could call the protocol's identify() here instead. But these tests exercise the transport directly, so they keep calling GetSerialData with explicit arguments and only change where the numbers come from. The expected results stay the same: true after reopening, false on a missing device, and zero reports and zero sleep for the missing device. The other PTY and transport tests need the same treatment. After that, I should check whether anything still uses the old Cmd reply-length and timeout constants.